While a recording runs, the graph panel should plot every measured frame live. There should be one line each for red, green, blue, X, Y, intensity and temperature, and each channel's latest value should appear next to its line. Today this behaviour is not pinned down for either transport, so it can break without anyone noticing. A normal start should begin the lines from scratch, and so should switching to triggered mode. A triggered start should carry on from where the lines end. The plot must stay in step with the number of recorded points.

The recording tests already cover starting, stopping and bad triggered frames. Nothing checks what the graph panel shows while frames arrive. Recording probably feeds a record graph through some module-level state, which tracks the next x position as something like RecordGraph.RecordPointIndex. That path needs a look to confirm that each frame adds exactly one segment per channel. It must also push the newest value into the readout controls GRAPHP_VALUE0 onward. Some builds may lack graph controls on GRAPHP, so the test has to skip there rather than fail.

The exact shape of a line needs to be fixed. The first point has no predecessor, so it should draw no slope. It appears as (0, v0) twice, and then each frame adds one point. After five values, each chain holds six points and five segments, ends at x = 4, and carries the last measured value. I prefer to assert on the chain contents: the colour, the segment count, the point count, the first and last coordinates, and the duplicated first y. Pixel output or a generic "something changed" check would be weaker. Each channel's colour is pinned as well, because with red, green and blue identical in shape the colour is how a user tells the lines apart. That gives 0xFF0000, 0x00FF00 and 0x0000FF for red, green and blue; X and Y reuse red and green; intensity and temperature both use 0x008080.

The lifecycle rules come next. A second plain REC_START must clear the lines and rebuild them, so the red chain is back to 5 segments and has not grown to 10. Choosing RECORD_TRIGGERED also resets the ring buffer, and the graph should clear with it. The following REC_START_TRIG must not clear again. It continues from the current index, so with three frames per triggered run the temperature chain ends with 6 segments and the index at 6. The second triggered run needs stopPressed_ reset first, or it stops immediately. There has to be a single chain per graph, never a new chain per start. Otherwise the plot would fragment even though the segment counts looked right.

The test should run under both Tcp and Serial through the existing parameterisation. It should compare the readout value against MeasuredValues from the simulator, and the point index against the frames actually recorded. If the production code handles the triggered-start continuation or the mode-change clear differently, that code must change to meet these rules.